Untilting a datum and projecting a lineation onto its plane are done once per datum, and both pass their directions around as general 3×1 matrices. The lineation is also rotated through a separate path that sets up the whole rotation again, even though an identical rotation has just been built for the plane's normal. I want these per-datum steps to use plain three-component vectors and a single prepared rotation, so that large data sets process faster. Every output must stay bit-for-bit the same as today, because existing results and comparisons depend on them.

Right now `PlaneNormal` returns a `MatrixC` from `DirectionVector`. In `Untilt` I read the normal's downward part with `At(3, 1)` and rotate it with the `AxisRotation` I built from `angle`, `axisAzimuth` and a plunge of 0. The lineation, though, goes through `RotateAboutAxis` with those same three arguments, which probably builds the five elementary rotations all over again. `ProjectLineationOntoPlane` also works on matrices: it loops from 1 to 3 with `At(i, 1)`, calls `Length`, and calls the matrix `ProjectOntoPlane`. None of this needs a general matrix. It is all three numbers.

The rotation class now has a vector overload of `Apply`. It skips the terms whose matrix entry is the literal zero. It falls back to the full `Multiply3` chain when any sine or cosine is not finite, or when a component's magnitude is above `kSparseLimit`. The matrix `Apply` now goes through that overload, and the matrix test checks both `RotateAboutAxis` and `AxisRotation::Apply` bit for bit against five explicit products. So I can rotate the lineation with the `rotation` object I already have instead of calling `RotateAboutAxis` again. I could keep `MatrixC` here and only reuse the rotation, but then I would keep converting between forms. Switching to `Vector3`, with `DirectionOf`, `LengthOf` and `ProjectedOntoPlane`, removes the rebuild and the wrapper in one step. The matrix `ProjectOntoPlane` now hands 3×1 input to `ProjectedOntoPlane`, so the projected lineation keeps the same bits as before.

The risky part is the indexing. The 1-based `At(3, 1)` becomes `[2]` in both places the `Untilt` sign test uses it: for `downBefore` and for the rotated normal. The dot-product and in-plane loops must run from 0 while staying below 3. The sign test must behave exactly as before: a negative product flips the lineation, and an exact zero takes its own branch. `-0.0` matters here. The rotation comment argues that a sum started at 0.0 is never -0, so the sparse path keeps the same signs. The perpendicular check keeps `kPerpendicularLimit` times the lineation's length, and the message text "liniation data is perpendicular to surface data" stays as it is.

Other code needs checking. `DirectionOf` has to produce the same components as `DirectionVector`, and `LengthOf` has to sum in the same order as `Length`, or the threshold could shift by an ulp. I still need to look at both. Any other callers of `PlaneNormal` in this file also have to accept a `Vector3`.

For tests, the rotation-bits test already covers zeros, extremes, NaN, and an angle with no finite sine. On top of that, I want an untilt and projection test that runs many random datums and compares dip, dip direction, trend and plunge bit for bit against values computed through the matrix path. It should include a normal that rotates to exactly horizontal and a lineation that is close to perpendicular to its plane.